The end-to-end test where clients are killed mid-work is meant to prove that the host gives back its memory, threads and handles. Under Wine it proves nothing about memory or handles: the private-memory figure always reads 0, and the handle count of another process reads 0, so those comparisons always pass. The test is also slow and heavy, using the largest track and long computations. I want the killed-clients check to compare something Wine actually reports, to show how high the host's memory rose while it was being killed, and to run on a lighter track.

In the stop-during-export test, a missing temporary file should still release the COM client and the process handle. The failure should also say what the export answered.

Today the killed-clients test builds its store from `LongTrack(kLongDay, kLongPoints, 1)`, which the comment sizes at about 100 MB of KML and 70 MB of points. It runs the host with `--compute-ms 2000` and warms it with a full export started through `e2etest::StartBeside`. After ten killed computations and ten killed exports, it waits up to 30 seconds for the figures to settle. It then compares `privateMb`, `threads` and `handles` against their values before the kills. On Wine 8 `privateMb` is always 0, so the memory comparison is empty. The handle count comes from `GetProcessHandleCount`, which Wine answers with 0 for another process, so that comparison is empty as well. Only the thread count is a real check.

The handle problem is fixed in the shared figures helper, which now counts handles from the system handle table. In this test I add the resident figure, `workingSetMb`, to the memory check. The waiting condition in `Within` needs `after.workingSetMb <= before.workingSetMb + 20`, and there is a matching `EXPECT_LE` beside the existing ones. I keep the private-memory check, because on Windows it still means something. A settled figure alone hides how much the host held while the clients died. So after every `Kill`, in both loops, I read the figures again and keep the largest working set in `most`, starting from the "before" value. `most` goes into the printed and recorded figures text. It is not an assertion, only evidence that the kills caught the host holding the points, which makes the "came back down" check meaningful. A failed `FiguresOf` read just skips that sample.

For the test to show anything, the host must be killed while it holds a track's points. A smaller track is enough for that. I add `kKilledPoints`, set to 600000, which weighs about 40 MB in the host. It is still well above the 20 MB tolerance, so a leak of one track's points would fail the check. I also halve the compute time to 1000 ms, which still leaves a client killed in the middle. I keep `kLongPoints` for the stop test, which needs an export long enough to interrupt. I also reword the comment on `kLongBegin`/`kLongEnd`, because it no longer describes a single track.

The warm-up export now uses `StartClientUntilSignalled("export", path)` instead of a hand-built command line. That is the same path the killed clients use, so the warm-up loads the same state they do. It also reports the client's exit code if the start fails. The helper probably needs its optional output-path argument checked, so that the `прогрев.kml` name is honoured before the file is removed.

In the stop test I call `SetHostArgs("")`, so the host starts without the `--compute-ms` delay that the killed-clients test sets. Whether fixture state can carry that setting over still needs a look, but setting it explicitly is cheap. There, `ASSERT_FALSE(temporary.empty())` returned early and left `other` unreleased and `process` open. Replacing it with an explicit release, a `CloseHandle`, and `FAIL()` that prints `reply.get()` in hex cleans up properly. It also tells me whether the export ended too quickly or failed outright.

The tests should pin down three things. The host's resident memory returns to within 20 MB of its warmed-up value. Threads and handles do not grow, now with real handle counts. No temporary file outlives a killed export.